The message-box layer drags the widgets library into code that otherwise needs only Qt Core. That stops tests and the command-line mode from linking without widgets. Boxes should work without the widget library. When no real box is available, each box should be written to standard error in its log form and take its default answer.

Today Messages builds the real dialog itself. runRealBox constructs a QMessageBox and maps our Buttons and Icon onto Qt's standard buttons and icons. It sets the default and escape buttons and turns the exec() result back into an Answer. unanswered() falls through to runRealBox whenever no unanswered responder is set, so QMessageBox is a hard dependency of this core-only code. Rather than guarding it with a build switch, I invert it. Messages keeps a realBoxes() Responder slot, and the widget side (common/ToolkitSeams.h) fills it through setRealBoxes. BRWApplication's constructor installs it, and the Sound player probably gets the same treatment.

The order in unanswered() becomes: the unanswered responder first, then the installed shower, then a fallback. The fallback writes logForm(caption, text) to stderr and returns defaultAnswer(buttons). That fallback is also what runs before the app installs anything, such as boxes raised early in startup. The mapping code moves, presumably unchanged, into ToolkitSeams. Tests should pin down three things: without a shower, the log form reaches stderr and the default answer comes back; an installed shower is called; a responder still takes precedence over it.